Two things in the comparison report mislead readers. First, the explanation says the worker counts' and rows' intervals, and the cells' intervals, hold at their levels "together." Measurement shows that is not true: the share of splits in which every interval of a family held falls below the stated level. The text should claim only that each interval holds on its own.

Second, an interval that leaves out 1 gets a verdict, but it can print an end as 1.000 when the true bound is, say, 1.0004. A reader then sees a verdict sitting next to what looks like an interval that contains 1. Ends near 1 should show enough digits to make clear which side of 1 they fall on.

Right now BoundsText prints both ends of an interval with %.3f. Any bound between about 0.9995 and 1.0005 therefore reads as 1.000, whether or not the interval actually includes 1. When Low is above 1 or High is below 1, the ratio has a verdict, and "[1.000, 1.200]" beside "slower" contradicts itself. IntervalLevels has a different problem. It says the worker counts' and rows' intervals are at their level "together," and likewise the cells'. The simulation tally now counts splits where every printed interval in a family held, and that all-at-once share falls short of the level. The likely reason is that a worker count and a row share a cell, so their tests cannot each be shifted by their own candidate. The wording has to retreat to a per-interval claim.

For the number formatting, I don't want to raise precision everywhere, because four or more decimals on every interval would clutter the table. The plan is a small helper in an anonymous namespace. It starts at three digits, and only when the interval leaves out 1 it adds digits while the printed text still parses back to exactly 1.0. It stops at nine digits. Checking with strtod on the formatted text is what actually matters: the question is whether the printed text says 1, not whether the value is numerically near 1. The nine-digit limit keeps the width bounded if a bound is absurdly close to 1. An interval that contains 1 gets no verdict, so "[1.000, 1.200]" is fine there and stays at three digits. The "[too wide]" check still comes first and is unchanged.

For the text, IntervalLevels should read "each worker count's and row's at …, each cell's at …, each on its own, not all of them at once." Method should say that each interval holds the true ratio at its own level. The header comment describing IntervalLevels needs to match the new wording. The fallbacks to DetailLevel and CellLevel when the result carries 0 stay as they are.

Tests should pin down the formatting cases. [1.0004, 1.2] should print as "[1.0004, 1.200]" and [0.8, 0.99996] as "[0.800, 0.99996]". A value extremely close to 1, such as 1.00000004, should print in full. An interval holding 1, such as [0.9996, 1.2], should still show "[1.000, 1.200]". Ordinary and too-wide intervals should be unaffected. An end-to-end check on the --explain output should find the "each on its own" sentence and confirm that "% together" no longer appears.